Pressing F1 to open the help topic for a dialog is wired up separately in each dialog. This file has its own private helper for it, other dialog files have near-identical private helpers, and several dialogs repeat the same four-line setup inline. Each copy creates an action, gives it the F1 shortcut and connects it to showing the topic. The duplication invites drift. If F1 handling ever changes, every copy has to be found and changed. We want one shared way for any dialog to bind F1 to its help topic, with the same behaviour as today.

In this file an anonymous-namespace function, addHelp, takes a QDialog and a topic string. It creates a QAction parented to the dialog, sets its shortcut to Qt::Key_F1, adds the action to the dialog and connects triggered to showHelpTopic(topic, w). TsrPaym, TsrZapl and TsrSprZapl each call it, and two of them use the same topic, "Заработка_и_изплащане_на_заплати". Other dialog files carry the same body under the name helpOnF1, and others inline it. Nothing shared exists next to showHelpTopic, so each file carries its own copy.

I'll add bindHelpKey beside showHelpTopic and showHelpBeside in the help module, inside namespace morlenta, with the same body. That file then needs the QAction and QKeySequence includes. I'm making its parameter a QWidget rather than a QDialog because the body only uses addAction and the widget as the lambda context and help parent, and none of that is dialog-specific. A per-file helper, or a base dialog class that installs F1, would also remove copies, but a base class would force every dialog to change inheritance. A free function is the smallest step that works.

In this file I'll delete addHelp and call bindHelpKey with the same topic strings. The other files get the same treatment: delete helpOnF1, collapse the inline blocks, and keep their topics unchanged. I should check whether any file still includes QAction or QKeySequence only for the removed code; TsrDostParts still uses both for its F2 action. Behaviour should not change. The action is still owned by the dialog and the lambda's context object is still the dialog, so the connection ends when the dialog is destroyed. A test should show each dialog and send F1, then check that showHelpTopic is reached with that dialog's exact topic and with the dialog as parent.